Presets can only put text before the chapter list, so formats that need closing text, such as XML chapters or FFMETADATA, cannot be produced. The "Exact NTSC time" choice is also not remembered between runs or in batch mode. Presets should be able to carry trailing text, and that option should be saved. An INI file that never used either should keep its exact bytes.

Right now a Preset holds a name, a format and a header, and PresetStore holds only the presets and lastDir. SavePresets writes thirty keys plus LastDir. I am giving Preset a footer, defaulting to empty, that is written after the last chapter. I am giving PresetStore an exactNtsc flag backed by [Options] ExactNTSC. If I wrote both keys every time, every existing INI would gain ten empty FooterN lines and an ExactNTSC=0 the first time it is saved, and a file that never changed would no longer be rewritten as the same bytes. So a FooterN goes in only when the footer is non-empty or the key is already in the file, and ExactNTSC goes in only when the option is on or the key is already present. The header comment has to say this.

Loading treats a missing footer as "" and treats ExactNTSC as on only when it reads "1". Tests should cover several cases. A footer that was present and is now emptied is kept as "Footer2=". A new footer is added, and no Footer1 appears. ExactNTSC=0 is kept once it exists. A fresh file gains neither key.